The history settings page has coloured rows, and their text may be hard to read. Nothing checks it. The history layout test should fail whenever any text on the settings page falls below 4.5:1 contrast against its background. That way unreadable colour choices are caught before users see them.

The HistoryLayout test checks that both pages fit their controls and that the indicator grid sits below the page tabs. It saves the settings page as a picture, switches to the remote page and saves that too. It never looks at colours, so a row tint that makes its text unreadable would pass. The other layout and command tests are getting a contrast check through ContrastCheck.h, and I want the same rule here.

I run contrastcheck::LowContrastTexts on the whole form right after the settings page is saved, before the switch to the remote page. I report each finding with ADD_FAILURE, not an assertion, so the test goes on and every low-contrast text is listed with its description and ratio. The coloured rows live on the settings page, so that is the state to check. Whether the remote page also needs a scan is worth a look, but I leave it out for now. The test should pin down that no text on the settings page, coloured rows included, is under 4.5:1.